A caller that keeps a line's address across calls that may bring lines into memory has no dependable protection. Eviction, an explicit release or a write-out can free the block underneath it, and so can another thread. The floor of recent generations is the only guard today, and it is coarse. Callers need a way to pin individual lines so these paths leave them alone. Once unpinned, a line must become evictable again promptly rather than sitting in memory unnoticed.

Today `release_line` frees any line in range, and `evict` walks `g.uses` from its resume position, skipping only pairs whose store is null. I am giving each line a hold count in a new `holds` table. `release_line` returns early for a held line unless the new `even_held` argument is set, which only `filemobj_free` passes because the whole store is going. `evict` passes over held pairs the same way it passes over emptied ones. Hold and release are counted, so `filemobj_let_go` only acts when the count drops to zero. It ignores a line that was never held.

The catch is that a held pair skipped by the scan may then sit behind `st().resume`, and no scan would reach it until the next compaction. On the last let-go, if the line is still in memory and its use position is behind the resume point, I empty its old pair and push a fresh one onto the end of the list. Then I set `s->uses[i]` to the new 1-based position.

Re-stamping with `touch_line` would not work here. In budget mode a line keeps the stamp of its first use, so a hold cannot refresh it, and the stamp stays unchanged. When the use position is 0, the line also gets appended. I still need to check that `empty_pair` behaves correctly there.

Other places need the same treatment. `write_lines` must skip held lines, since the holder may still be writing. `write_all` has to count a held line as not out. `flatten` must refuse while any line is held.

Tests should pin down several things. A held line survives both `evict` and `release_line`. Nested holds need a matching number of let-gos. A line let go behind the resume position is evicted by the very next scan. Freeing the store releases held lines too.